With the 2018 cell-free DNA pathway selected, the advice comes from the 2009 integrated risk. That risk adds the nuchal translucency again on top of the laboratory's combined risk, which already includes it. A thin or thick nuchal translucency can therefore move a patient into the wrong band. Under the pathway, the advice on screen, in the HTML report and in the text report should follow the laboratory's combined risk exactly as typed. The integrated rows should stay visible but be clearly marked as the 2009 method giving no advice. The principle text should say this too.

Today `throughMainWindowAndReports` runs every risk twice, once under the historical rules and once under `AdviceRules::Pathway2018`. In both cases it drives the integrated denominator shown in `rr_ri_2` to 50, 51, 1000 or 1001, and under the pathway it expects the pathway advice for that integrated figure. That expectation is the fault. The laboratory's combined risk already includes the nuchal translucency. Feeding it through the 2009 integrated computation counts the nuchal measurement a second time, and the band then follows a number the 2018 pathway never meant to use.

The pathway cases cannot stay in the same data table, because the thing under test is different. In the historical case the integrated risk is the input. In the pathway case the laboratory figure typed into `rr_MS` is the input, and the integrated risk is only a by-product. So I cut the historical test down to its four denominators with no pathway column. It keeps checking that MSG shows `historicalAdvice` of the ultrasound-row integrated denominator, that the "inférieur a 250" lines stay in both HTML reports, that the text report has 12 lines, and now also that `label_RI_methode` stays hidden. Then I add a separate `pathwayFollowsTheLaboratory` test.

The new test sets the age, crown-rump length and a nuchal slider value in tenths, switches to serum, and dates the sample. It queues an "ok" for the notice raised on the laboratory's combined risk, types the figure and presses Return. The band edges 50, 51, 1000 and 1001 use a neutral 2.5 mm nuchal, so karyotype, cell-free DNA, cell-free DNA and nothing are pinned at the exact limits. Two more rows carry the real argument. The first pairs a 1.0 mm nuchal with 1/789, where the integrated risk would go past 1/1000. The second pairs 3.1 mm with 1/1500, where the integrated risk would fall into the cell-free DNA band. For those rows I assert that `risktexts::pathwayAdvice` of the integrated triple-test denominator differs from the expected advice. That proves each case actually separates the two sources and is not passing by coincidence.

The checks cover every place the advice appears. MSG must equal the advice. `label_RI_methode` must be visible and read "méthode de 2009, sans conseil". The after-triple-test HTML must hold the advice heading, "RISQUE COMBINE DU LABORATOIRE POUR CETTE PATIENTE : 1/" with the typed figure, and the pathway rule text. It must not hold "RISQUE INTEGRE POUR CETTE PATIENTE" or the historical 250 line. The text report must carry "Conseil : " with the advice and an integrated line relabelled as giving no advice, followed by `rr_RI`. `principleNamesBothRules` also gains the sentence saying the advice follows the laboratory risk as typed.

On the production side, the HTML report already switches its patient heading to the laboratory figure under Pathway2018 and captions the integrated block through `integratedCaption`. `adviceDenominator` probably still reads the integrated risk and needs to take `rr_MS` under the pathway. The main window's MSG panel, the methode label and the text report line need the same look, as does the principle text.

One edge needs care. The historical before-triple-test line is no longer asserted absent under the pathway, and I leave that unchanged. The figure is compared as typed, so any formatting of `rr_MS` must not alter it, and the test checks that `rr_MS` still holds exactly what was typed after Return.